When the icon strip is merged into the skin's image sheet, odd sizes or offsets can break the result. A piece that cannot be placed, for example one with a negative size or one that reaches past the int range, still gets painted. An icon region that falls partly or wholly outside the strip is not handled robustly either. Merging icons should skip what cannot be placed or read and still return a usable position.

Today mergeicons asks m_sheet.place(w, h) for a corner and takes it as always valid. It builds QRect(oldX, oldY, w, h), intersects it with strip.rect(), paints the copied piece at that corner, and returns the corner's coordinates with firsticoncolumn added. QRect's constructor computes the far edge as x + w - 1, so extreme offsets or sizes can overflow. place() now returns an optional corner, empty when the piece cannot be packed (negative size, or a shelf, bottom or cursor past the int range). So this code has to stop dereferencing it blindly. mergepics and drawzones go the same way through the shared partinside helper in picturebounds.h, and I want this function to match them.

The plan has three parts. First, compute the part of the strip with partinside instead of constructing a QRect by hand. Second, paint only when there is a corner, a part, and the part is not empty. Third, keep the return shape the document expects, so the function still returns four ints. When nothing was placed it falls back to (0, 0). Whether that fallback can reach a written document depends on createxml refusing to save when problem() reports a too-large sheet; I still need to check that the unplaceable cases here actually set that. Tests should pin down two things: an icon region partly outside the strip, and a strip piece that place() rejects, which must paint nothing and return column firsticoncolumn at row 0.